The profile dialog's buttons (OK, Cancel, Add, Load, Delete, Apply) and its profile list's column headers (Active, Name, Path) do not follow the language the user picked. Every other part of the app is moving to the language file, so this dialog looks out of place. These captions should come out in English or Chinese to match the language setting. An unknown language value should fall back to Chinese. Any text the user's language file supplies should win. A language file written before these keys existed must still give sensible built-in wording, never blank captions.

The profile dialog logic already handles rows, checks, scene switches and the Apply button, and it has tests for all of that. Nothing in it turns a control id or a list column into text that depends on the language. The captions are probably whatever the dialog resource or the window code hardcodes, so a Chinese user and an English user see the same words. The update dialog is getting the same treatment at the same time. Its program file filter is now built from a text key, UPDATE_PROGRAM_FILES, instead of a fixed string. I want the profile dialog to work the same way so the two stay consistent.

My plan is two small pure functions in the dialog logic. ProfileDialogCaption(id, texts) returns the caption for a control id. ProfileListColumns(texts) returns the three column descriptions, each with a header. Both take a texts::LanguageTexts, which layers the user's language file over the built-in texts::TextTable. Because they are plain functions, the window code only has to call them when it initialises, and the language logic can be tested without a real dialog. I prefer this to patching strings into the window code, because the update dialog side is already built as UpdateDialogCaption plus UpdateProgramRequest, and mirroring that keeps one pattern.

The edge cases follow from how LanguageTexts behaves. language=1 selects English and language=0 selects Chinese. A value it doesn't recognise, such as 3, falls back to Chinese. A language file with no entry for a key must fall through to the built-in table, and that is the "older file" case. A key the file does define, like PROFILE_DLG_ADD or PROFILE_LIST_PATH under the English section, overrides the built-in text. An entry under the other language's section, such as PROFILE_DLG_OK in CHINESE while English is chosen, must not leak through. The English section is spelled ENGINSH in these files. The spelling looks odd, but the lookup has to match it, so I will keep it.

Some ids need care. Ids 1 and 2 are the standard OK and Cancel. The list control IDC_PRF_LIST and the IDC_PRF_UNUSED id have no caption, so the function should return an empty string for them. The window code can then skip them rather than blank them out. The Delete button's caption is "Delete" in English.

Beyond the logic itself, the key names need built-in English and Chinese entries in the text table. The window code needs to apply the captions and column headers. The test file needs resource_ids.h for the IDC_PRF_* constants, plus the ini file profile, LanguageTexts and the WriteLanguageFile helper.

The test should run one table of cases: English, Chinese, an unknown value, and English with file overrides. It should check all eight ids and the three headers for each case. It should reuse a single LanguageTexts and rewrite the file between cases. That also pins down that texts are read from the file when asked, not cached when the object is built. The column count should be asserted as exactly three before the headers are indexed.